Under mutter with a panel on the screen, the program's windows give up and leave the screen when a dialog is shown, even though mutter would keep them below the dialog. Mutter lifts a dialog back above the windows it manages once more while the dialog settles, and the program takes that single bounce as the window manager refusing to keep them below. The windows should only give way when they are really kept above the dialog, as under a compositing metacity.

Right now `DialogGiveWay::restack_below` returns true the first time it is asked about a dialog and records it in `restacked_`. The second time it sees the same dialog with `kept_below_` unset, it concludes the window manager undid the restack, sets `kept_below_` and returns false, and from then on the windows give way. That matches metacity, which answers every restack at once. Mutter instead bounces the dialog once more while settling, so one repeat is not proof of anything. I'll keep a per-dialog count (`tries_`) that resets whenever the dialog changes. Only after more than a handful of tries, four, do I set `kept_below_`.

A fixed small count is simpler than timing the settle and still ends quickly under metacity. Once `kept_below_` is set it stays set, and a second dialog still gets its own restacks. The header comments need rewording from "once" to "a few times". The test should pin down four true results without giving way, then false with `giving_way()` true.